The item relation text states the four life-stage tests (birth, death, tomb, extinction) twice: once when checking the month and day branches, and again when checking the branches of other items. The wording and the order are repeated by hand in both places, so a new stage, a wording fix or a reordering has to be made twice, and the two copies can drift apart. I want the four stages, with their wording, order and flag, stated in one place and used by both checks, with the output lines and flags unchanged.

At the moment, `stagesAt` compares the element's birth, death, tomb and extinction branches with the month or day ruler branch. For each match it appends the element, the stage words, the place and the ruler, as in "木长生于月亥". `relate` repeats the same four comparisons against another item's branch `x`. It appends the element, the words and `x`, and it also sets `flag` to kBirth, kDeath, kTomb or kExtinction, so a later match overwrites an earlier one. The four pairs of branch function and words are therefore written out twice. In `relate` the order also matters, because it decides which flag is left.

I'll put the four stages into one constant table. Each row holds a pointer to the branch function, the UTF-16 words and the flag, in the current order: birth, death, tomb, extinction. Both functions then loop over the table. `stagesAt` ignores the flag. `relate` assigns it on every match, which keeps the rule that the last one wins. I choose a table over a shared helper that takes a lambda because the pieces that vary are pure data, and one array makes the order plain to see. The branch functions already have the signature QChar(QChar), so plain function pointers work. I build the words with QString::fromUtf16 from a u"" literal, which keeps the table simple and constant.

While I'm in here, `stagesAt` takes its place as a QString even though it is only ever "月" or "日". A QChar is enough, and the callers then pass u'月' and u'日'. The concatenation QChar + QString + QChar + QChar still yields the same text. In `relate`, the `x.isNull()` check before `chart::branchIndex(x) < 0` looks redundant, but only if branchIndex returns a negative value for a null QChar. I still need to check that in the chart code before I drop the guard. If it does not hold, a null hidden-spirit or other branch could start to match.

The edge cases stay as they are. `stagesAt` still returns early on a null ruler or a non-element `e`. `relate` still tests combine and clash before the stages, so a stage match still overrides them. When one branch matches several stages, every line is emitted in table order and the flag ends on the last one, as it does now. Nothing outside this file should need to change, because the constants and the branch functions keep their names and meanings.

A test should pin down the exact lines `itemRelationLines` produces for a few elements. It should cover month and day stage lines with the place character, a branch that matches combine or clash and also a stage, and the resulting flag values. That way the table's order and wording are held against the current output.